The PCX decoder accepts a picture with a side of 65536 (Xmin 0, Xmax 65535). The encoder, though, stores each side itself in 16-bit header words (BytesPerLine, HDpi, VDpi), so writing such a picture would produce a wrapped, wrong header. Encoding any side above 65535 should fail with the codec's usual error ("Image PCX incorrecte") rather than write a corrupt file, and the fuzz test should check that it does.

Today the fuzz harness decodes arbitrary bytes and requires an 8-bit, non-empty picture. It then always calls Encode and round-trips the result, comparing pixels and palette. A side of 65536 decodes fine, because the header stores Xmin and Xmax and the side is Xmax minus Xmin plus one. The encoder, however, writes the side itself into 16-bit fields such as BytesPerLine and the resolution words, so 65536 cannot fit. The encoder has to reject this case with the same Exception it uses for an empty bitmap, and the Encode comment should say that such a picture can be read but not written. I'll make that encoder change alongside this one and look at where its header is built.

In the harness I add a constant for the largest side a word can hold, 0xFFFF. When the width or height exceeds it, I call Encode inside a try block, catch Exception, and Require that it was refused, then return without the round trip. The alternative of capping or cropping silently would lose pixels and break the round-trip promise, so refusal is cleaner. The test pins down two things: over-limit pictures never encode, and pictures at or below 65535 on both sides still round-trip unchanged.